The discovery tests are split into several small cases that each build their own bus and panels from scratch, even though they exercise one continuous story. These are the mute-answer check, panels that misbehave on mute, and panels at 80000000 and above. Related test files are being folded the same way. I want the discovery scenarios run as one case that carries its panels from step to step, while every behaviour now checked is still checked. That includes the exact report texts, the found order, the device count and the number of mutes heard.

Today three separate discovery cases cover closely linked behaviour. OnlyAGoodMuteAnswerConfirms feeds app_discovery_parse a mute answer with a bad data byte and then a good one, and checks that only the good one sets app_discovery_rec to 0x55. MisbehavingMutesEndTheRunAndAreNamed puts a panel at 0x400 with noMuteConfirm and one at 0x20 on the bus. It checks that the run stops after three "not responding" lines, and checks the report text naming 00000400. Later it checks that "2 devices found." once things behave. PanelsAboveTheSearchRangeHideNoneBelow starts from an empty bus and adds 0x90000000, 0x80000000 and 0x1234, then checks that all three are found, muted and listed with the advice text.

Each case pays for its own fixture, and the scenarios read naturally as one sequence, so I am folding them into one case named MisbehavingMutesEndTheRunAndAreNamed. The comments from the other two cases go above it, so the reader still sees every claim the case makes. The parse check needs no panels, so it runs first, and the bus work follows on. I keep all the existing assertions rather than shortening the story. The point is fewer cases, not fewer checks.

The awkward part is the high-UID section. It used to begin from a clean bus with a lone 0x1234 below the range. Now the 0x400 and 0x20 panels are still there from the earlier steps, and the last run before this point lists both. I want to reuse them as the panels below the range instead of adding a third, so the found order becomes 0x90000000, 0x80000000, 0x400, 0x20, followed by the 0xEEEEEEEE filler. The array comparison widens to five entries, and the run, dev_count and report all move to 4. This only works if 0x400 behaves by then. The "2 devices found." check just before this point is what tells me it does.

Two pieces of state carry over and would skew the counts. The first is the heard-frame log, because countHeard(kMute) must count only this run's mutes. So I call bus.clearHeard() before the run, and the expected count becomes 4. The second is the device table, which already holds the two panels from the previous run. I call dev_removeAll() so that dev_count reflects this run alone and does not depend on how the table treats rediscovered UIDs.

The text buffer also needs attention. The misbehaving-mute part declared it at 256 bytes, while the high-UID part declared its own at 512. The advice lines for two high panels plus the header need the larger size. Since there is now a single buffer, I declare it once at 512 near its first use and reuse it for every later report.

What the merged case must still pin down is the following. A bad mute answer leaves the record at 0 and a good one sets 0x55. A panel that never confirms its mute ends the run after three failed mutes, and the report names it. A panel that confirms but keeps answering is listed once. Panels at 80000000 and above do not hide the ones below them; all four are found in descending order and each is muted exactly once. The report starts "4 devices found." and follows it with the advice line for each high UID.